The agent shutdown test is flaky. After a signal, the agent can still log the hot-plug watcher line or "No internet connection" once "Shutting down Quorvel..." has been printed. The test then fails. It should accept those trailing lines while still requiring exactly one shutdown line.

Today the test `SignalGivesStatus0AndTheShutdownLine` sends each signal and expects exit status 0. It then matches the log against a pattern that allows an optional hot-plug line and any number of offline lines, followed by the shutdown line as the final entry. The problem is timing. The main task keeps running until the watcher ends the process, so the hot-plug setup or the unreachable cloud on port 9 can log after the shutdown line. When that happens, the anchored pattern rejects a correct run.

I'll keep the prefix part as it is and allow the same optional hot-plug line and repeated offline lines after the shutdown line too. The shutdown line still has to appear exactly once in the pattern. I'll also update the comment to describe this ordering. This is better than forcing the agent to stop logging, which would need production changes, and better than a loose "contains" check, which would also accept a duplicated shutdown line or unrelated output. The test should still fail on a missing or repeated shutdown line and on any other stray log line.